The wizard runs tool windows such as download, sheets and paths by opening them and then polling shared state flags (WizardTaskRunning, DownloadWindowOpen) until they close. That is fragile. If a window ends early, or a front end lacks that window, the wizard can hang or skip steps. The wizard should be able to open a window as one of its steps and simply wait until it closes. A window opened this way should act as part of the wizard: no end message, and it closes itself after its run. The wizard's close box must be able to end that wait.

Today UiService offers only OpenWindow and IsWindowOpen. The wizard steps open a window and then spin in ProcessEvents, checking IsWindowOpen or the WizardTaskRunning flag. OpenWaitedWindow also has to clear that flag itself whenever a front end reports no such window. Each window must remember to reset the flag as it closes, and the tests need scripted event rounds to fake a user closing it. I want a single blocking call on the service instead: it opens the window and returns once the window has closed. It returns false when the front end has nothing to show, so the silent default implementation stays harmless. The call also carries who the caller is (user or wizard), so a window opened by the wizard can skip its end message and close itself. The Qt side casts to ChildWindow for that. A separate StopWaiting ends the innermost wait and leaves the window open, which is what the wizard's close box needs.

The step hooks then shrink to direct calls, and the state flags and their includes can go from the steps file. ScriptedUi needs to record each caller, count the stopped waits, and play out the window's life in a callback. Tests should check that the steps run in order, that a window step returns only after its window's "closed" entry, that a stopped wait does not record a close, and that a missing window lets the wizard go on.